On Windows, a composite mouse exposes each of its HID interfaces under its own path, instance part included. So a production line limited to one mouse sees two devices, and each of them fails. The line should recognise both interfaces as one mouse, using the device's USB serial number, and program it once. The test replacement of the HID library must support this.

The platform code is about to ask HidD_GetSerialNumberString for each interface's serial and use it to group interfaces into one device. The replacement HID library used by the command-line tests does not export that function yet. Without it, the binding would probably not resolve and the new grouping could not be exercised. I add it to the replacement. It looks up the handle with Find and refuses with ERROR_INVALID_FUNCTION when the handle is unknown. It then gives every listed device its own serial, "replacement-" followed by the device's line index in Current().devices. Because both interfaces of one listed device point at the same device object, they get the same serial, which is exactly the case the grouping needs.

The serial is written as wide characters with a terminating zero. If the buffer is null or shorter in bytes than the serial plus terminator as wchar_t, it refuses with ERROR_INSUFFICIENT_BUFFER. Each device's serial differs only by its index, so separate devices stay apart. The test should check that a device listed with mi_00 and mi_01 paths is counted as one mouse, that it passes, and that its memory holds the image.